The cool dialog's buttons never show their hints. A button whose Dialog.txt line has a hint such as "Нет" shows nothing when the pointer rests on it, but the main window's switches do show theirs. Dialog buttons should show their hint the same way: just below the pointer, with the dialog's position taken into account. The hint should also go away when the dialog closes rather than staying on screen.

Today TCoolDialog runs its own window and button code. It creates the window straight from the platform, keeps its own btnStates_ and swStates_, and drives its own appear effect. It has no hint machinery, so a button's hint= value is parsed and then ignored. The shell already has hints that appear below the pointer at kCursorHeight. That work probably lives in the shared skin-window base. The plan is to build the dialog on TSkinWindow and on the shared controls helper, with rules for the dialog: no mouse while inactive, no repaint on release, Shift ignored. The dialog then gets the same hints, and the same placement, that the shell has. Copying hint code into the dialog would split the behaviour into two paths that could drift apart. The path boxes' boxHint callback should arm the shared Hints() too. The destructor should tear things down through DestroySkinWindow so the hint window goes with the dialog. The delegating constructor also lets both constructors share one setup path.

For the test, I give the second button in the script a hint of "Нет". The test moves the pointer to that button's centre in one step. In the next step it reads the visible "hint" window and then presses Escape. The hint's top should equal the dialog's top plus the pointer's y plus kCursorHeight. After the dialog closes, no "hint" window should remain.